When an objectives file has class rows with unreadable bounds (for example a DJMAMin of "-1e30", "-1", "2000.5" or "deux mille"), loading it does not refuse cleanly. It should refuse the file with one message that names the Objectifs/ObjectifsRouteRS element and the bad column, rather than leaving the user with an unclear failure.

In LoadSection, once the RS element under Objectifs/ObjectifsRouteRS is found, its rows go straight through project::XmlReadRowset with RoadObjectivesColumns(). A later check refuses bounds that no class can have, by name. But a value the rowset reader cannot turn into its column's type, like text or a non-integer, probably fails inside XmlReadRowset. That would surface as a base::Error, not as the FileReadError the section's other refusals use, so the user does not get the usual message naming the element.

I'll wrap only the XmlReadRowset call. I'll catch base::Error and rethrow a FileReadError that names "Objectifs/ObjectifsRouteRS/RS" and adds ErrorDescriptionText(e), which should carry the column name, DJMAMin. The error.h include is needed. I'm not putting the range check inside the reader, since that check belongs to this section. The test takes a saved national document and overwrites the 5000 DJMAMin bound with each bad value. For each one, XMLLoad must return false with exactly one message that contains both the element path and "DJMAMin".